When the JACK server goes away and later comes back, the built-in synth's JACK audio output stays silent. Resetting the device does not help, and deleting that dead driver can crash in libjack. After a server restart, a reset should bring the sound back, and closing the output should not crash.

Today RtMidiPorts owns a private JackProbe. It runs a thread that connects to JACK at once, tries again every second while no server runs, and counts a generation for each connection. An on_shutdown callback marks the client gone. Only the MIDI ports use it. The synth's audio output makes its own JACK client through fluidsynth, and nothing tells it that the server left. The output keeps a dead driver, and delete_fluid_audio_driver on it crashes in jackd2 1.9.

I could add a second probe for the audio side. That would open a second JACK client and keep a second retry loop. Instead I move the probe out into one process-wide MidiJackWatch that both sides share. RtMidiPorts drops its JackProbe member, and with it the member and the <chrono> include that only the probe needed.

The synth output takes the generation when it starts. It reports lost() once the current generation differs from that one. On a reset, openSynth drops a lost output, and the destructor then skips the delete. Before opening the jack driver, the output calls connectNow(); a result of 0 means no server, so it moves on to the next driver. The list code still needs a look, to make sure it reads generation() and midiInputs() from the watch. A test should stop and restart the server, check that a reset restores sound, and check that the old output is destroyed without crashing.